Filling a disc or a line whose position comes from absurd coordinates is not handled well. Very large values, infinities or NaN can lead to real numbers being converted into integers they cannot fit, which the sanitizer build flags. Such shapes should draw nothing and report an empty area. A line that starts far away and crosses the image should still be drawn exactly where it crosses.

In PixelSpan the span's lower end is clamped only from below, with std::max against -1.0, and its upper end only from above, with std::min against width + 1. A shape far to the right, with r.lo near 1e15, therefore reaches int(std::floor(lo)) unbounded, and that conversion does not fit an int. FillLine computes its top and bottom rows as int(std::floor(...)) and int(std::ceil(...)) of the extreme y values and clamps only afterwards, so a far or infinite y overflows the same way. FillDisc probably follows the same pattern, and I still need to check it. The fix is to keep the floored or ceiled value inside lo .. hi before it becomes an int, and to treat NaN as the low bound, so the ordinary first <= last test rejects the shape.

The test tries each far, infinite and NaN position with both FillDisc and FillLine. It expects an empty returned rectangle and an image that is still identical to a copy taken before. It also pins the clipped case: a 4-wide line with extend 0 running from x = -1e15 to 1e15 at y = 10 must return QRect(0, 8, 40, 4).